The model's vocabulary is a plain hash map that callers query with `find`, `at`, `operator[]` and iterator pairs. That ties every reader, writer and test to one container. Readers and fitting should be able to hand over a complete list of key/column entries at once, and callers should have a small, explicit way to look up a column. After the swap, the JSON reader tests still have to check the same mappings.

Today `Vocabulary` behaves like a standard unordered map from `NgramKey` to column. `vocabulary_from_sorted` reserves it and emplaces entries one by one. The archive `rebuild` path calls `insert_or_assign` for each used slot. `CountVectorizer::column_of` uses `find` and `end()`. The tests call `at`, `operator[]`, `try_emplace` and iterator `->second`. Every one of these call sites depends on the map's interface, so the type cannot change until they stop. I'm giving `Vocabulary` its own interface. `find` returns a `VocabularyEntry*`, or nullptr when the key is absent. `column_of` returns an optional column. There are `insert_or_assign` and `emplace`, and `emplace` returns a bool. There is also a bulk `from_entries` constructor. Builders collect a `Vec<VocabularyEntry>` and hand it over in one step instead of inserting piecemeal.

In this file the JSON reader tests only need `at` replaced by `column_of`. `column_of` returns an optional, so comparing it with `0u` or `7u` still works through optional's comparison with a value. These tests must keep pinning two behaviours. Keys of any length fill the lanes from the first one. When a key repeats, the later entry wins, which should still leave a size of 2 and column 7. `from_entries` probably needs to respect that same last-wins rule. The JSON reader's own insertion path still needs a look, to confirm it goes through `insert_or_assign` and doesn't build a list with duplicates.